When the installer cannot write the uninstall record (Uninstall.dat) in the destination folder, nothing is reported. The run appears to succeed, but the uninstaller would later leave this run's files behind. The user should get a "Can't create file" error, no success should be shown, and the existing record should stay as it was.

Right now `Log::Commit` returns void, and its comment says outright that a file that cannot be written is not reported. The XML writer's `Save` gives no result either. So a locked or unwritable record, or a disk that fills up partway through, fails silently. I'll make `Vxml::Save` return false on an unopenable path, a null path, or a short write, and have `Commit` pass that back as a bool. I'll add `RecordPath()` so the installer can name the file in its error box. It returns "" when there was no memory for the path. Returning a value is simpler than having the log show UI itself, and the caller already owns the error boxes.

The installer code that calls `Commit` still needs a look. It must show "Can't create file <path>" and end the run without the success screen. The installed files stay in place. Tests should pin this down. Unit tests check true and false from `Save` and `Commit`, and on non-Windows a write to /dev/full covers the disk-full case. The end-to-end test checks the exact error text, that the run ended, that every file is installed, and that the locked record is unchanged.